The upgrade command trusts whatever it downloaded. It copies the file over the installed executable without ever running it. If the server returns an error page, a truncated or empty body, or a build for another CPU or OS, the upgrade still reports success. The user is then left with no working program and has to reinstall by hand. Before the new file takes the place of the old one, it should be shown to actually run on this machine. If it does not, the upgrade should abort with a clear message and leave the current executable untouched.

Today `upgrade` downloads to a temp file, resolves the target through any symbolic link and hands both to `replaceBinary`. That calls `stageAndRename`, which opens the target's directory and clears a stale `.zelmor-upgrade-next` older than `kOldStagedAge`. It then copies the source into an unnamed `O_TMPFILE` where the platform allows it, links it under a fresh `.zelmor-upgrade-next-*` name and renames it over the target. Otherwise it falls back to a named temp file and `copyFile`. Nothing in this path ever executes the new file. Once the rename happens, the old program is gone, whatever the bytes were.

The natural place for a check is between staging and rename. The staged copy is the exact file that will take the name, it already has mode 0755, and it sits beside the target. A check there tests what will really be installed. It probably also avoids a temp directory that may be mounted noexec. `fs::AtomicFile` already stages beside a target and exposes `commit(check)`, and it is now used for downloads elsewhere. So I'd rather rebuild `stageAndRename` on it than graft a hook into the hand-rolled `O_TMPFILE` and `linkat` dance. The result is one staging implementation and one place that handles cleanup on failure. It needs `mode = 0755` with `keepMode = false`, the existing `kStagePattern` as `stagingPattern`, and `inPlaceFallback = false`. A running executable must never be rewritten in place. If the directory refuses a new file, the error has to surface so `needsPrivilege` can route to sudo. `removeOldStaging` only needs the directory path, so it can move to `lstat`/`unlink` on a joined path.

The check itself, `checkRunsHere`, runs the staged file with `--version` and all stdio set to null. Exit status 0 counts as success. A failure to start covers the exec format error case for a text page or a foreign build. A non-zero exit or a death by signal is also a failure, described through `process::ExitStatus::text()`. A broken binary might hang, so I poll `waitpid` with `WNOHANG` against a steady-clock deadline, retrying on `EINTR`. Past the limit I `SIGKILL` the child and reap it so no zombie remains. I'll keep the limit as a parameter and pass `kVersionCheckLimit` of five seconds from `upgrade`. Every failure produces "the download is not a program for this machine (…) — aborting".

The check travels in `InstallOptions` as `check`, so `upgrade` sets it and `replaceBinary` forwards it. The sudo fallback installs through `install -m 755` and does not go through the staged commit. Whether that path also needs a check still needs a look. While I'm here, the local `FdGuard` and raw descriptors in `copyFile` and `sudoInstall` can become `fs::Fd`. That also lets `copyFile` keep reporting a failed close, now through `out.close(destination)`.

The main edge cases are these. A staged file that fails the check must leave the target byte-for-byte as before, with no staging file left in the directory. A hung child must be killed at the deadline, not waited on forever. An interrupted `waitpid` must not be mistaken for a failure.

Tests should cover several cases. A small script exiting 0 on `--version` gets installed. An empty file and an HTML body are refused with the "not a program" message, and the old target is unchanged. A script exiting non-zero names its status. A script that sleeps is killed within a short limit passed directly to `checkRunsHere`. After any refusal, no `.zelmor-upgrade-next-*` remains beside the target.